Two of the mount-latency benchmarks each carry their own private copy of the same machinery: a steady clock alias, a milliseconds helper, a reader for /proc/self/mountinfo, and a background watcher that records when each expected mount target first appears. The copies have already drifted. One rescans the whole table on each change, and the other asks the host about the pending targets alone. The watcher should live in one shared place, so that fixes land once. Each benchmark should still choose how it decides whether its targets are mounted, and each should keep measuring exactly as it does today.

In this benchmark there is a file-local MountClock class. It opens /proc/self/mountinfo and runs a thread that polls the descriptor for POLLPRI with a 100 ms timeout. On each wakeup it notes the time and reads the full table through read_table. Then, under the mutex, it walks pending_ and moves every target that orvex::host::is_mounted reports into seen_ with that timestamp. appeared() blocks on the condition variable until the target shows up, then removes it and returns the time. The sibling benchmark has an almost identical class. The only difference is run(), which snapshots pending_ and asks SystemHost::mounted_at for those targets alone. The rest is copied, and so are Clock, ms and read_table.

The real variation is a single step: given the pending targets, which of them are mounted? I'll move the shared loop into a bench-side mount_clock.h, in namespace orvex::bench, together with Clock, ms and read_table. The constructor will take a callable that maps a vector of target strings to a vector<bool>. Template inheritance or a flag selecting the table scan versus the host query would tie the shared header to both strategies. SystemHost would also get pulled into benchmarks that don't use it. A callback keeps the header ignorant of both. Here the callback reads the table once and runs is_mounted over each target. The other benchmark's callback holds a SystemHost that it constructs outside the clock and captures by reference. That host now lives in main, not on the watcher thread, so it has to outlive the clock. Declaring it before the clock makes that hold.

Some details carry over into the shared loop. In this version, reading the table happened under no lock, while is_mounted ran under the mutex. The shared version will probably snapshot pending_, release the lock, call the callback, then relock and erase by value. That is fine because only the watcher thread removes entries. The empty-pending early continue from the host variant should stay, so the table variant doesn't read mountinfo when nothing is expected. The callback must return exactly one bool per target, in order. The header can assume this or check it.

Both files switch to using-declarations for Clock, MountClock, ms and read_table. This file still calls read_table elsewhere, possibly. The includes both files now no longer need, such as thread, condition_variable and poll, can probably go, but that needs a look. A test should check that appeared() returns a timestamp no later than when the caller observes the mount. It should also check that a target mounted before expect() is caught on the next change, and that both callbacks give the same per-target answers on a known table.